A name-list request holds only views of the caller's texts and planet labels. Every caller, the fuzzer among them, has to keep that storage alive and fill in the request field by field. The request should own its texts, so callers can build one in a single expression. The fuzzer must keep checking the same properties.

Right now the fuzzer declares a `delvarin::NameListRequest` and sets its fields one at a time. `chosenLabel` and `groupLabels` point into the fuzzer's own `chosen` and `labels`. I am changing the request to own its strings, and the chosen label and the entry list move into one `planets` member. So the fuzzer can pass a designated-initializer request straight to `MakeNameList`. The `planets` member is built from a `std::u16string` made from `chosen` and a vector copied from `labels.begin()` to `labels.end()`. The designators must follow declaration order: `convertLetters`, `mother`, `prefix`, `prefixInUse`, `boy`, `planets`. `mother` and `prefix` now copy into owned strings. I also need to include `text.h`, probably because the new header types depend on it.

`MakeNameList` can now return `ValueTooLarge` as well as `PlanetNotFound`. The existing check that `NameListMessage` is empty exactly when the status is `Made` still holds, because the new status has a non-empty message. The branch after the `PlanetNotFound` test still needs a look, so that a too-large status is not treated as a made list.